When probing a driver card for the second-generation application, some older cards answer the unknown SELECT with statuses such as 6D 00 or 6E 00. The PC/SC layer turns these into exceptions, so the download fails. Such cards should be treated as first-generation and download as before. A card that has been pulled out or lost must still raise an error.

trySelectAppletOrDF sends SELECT by AID (00 A4 04 0C) and returns card.transmit(select).isOK(). Its documented contract is true for 90 00 and false for any other status. That holds only when transmit hands back a response. For some status words, like 6D 00 (instruction not supported) and 6E 00 (class not supported), the pcsc_cpp layer probably throws a pcsc_cpp::Error instead. The probe then breaks out of the first-generation path, even though a card that refuses the command cannot hold the application. I could enumerate the status words one by one. Catching by type is simpler. pcsc_cpp::ScardError means the reader, card or service failed, so I rethrow it. Any other pcsc_cpp::Error from transmit becomes false. The header comment needs to say that only ScardError escapes.

The tests should feed several refusals to the G2 SELECT once: 6A82, 6A86, 6D00, 6E00 and 6F00. For each one, the full first-generation file must download with the same step count, and isSecondGeneration() must be false. A separate test should inject REMOVED_CARD on Transmit during the probe. It must see ScardCardRemovedError thrown and no open transactions left behind.